The cash adjustment screen refuses amounts typed with decimals, such as 12.5 or 12,5, even though the screen says they are accepted. Such amounts should be taken. Because the cash journal holds whole pesos, each amount should be rounded to the peso. The field should show the rounded figure, so the cashier sees what will be recorded.

Right now LeerMonto reads the text with Numero::Leer in the Pesos class and rejects anything at or below zero. In that class "12.5" and "12,5" come back empty, so MontoEnter refuses them and focus stays on the Monto field. The screen promises that decimals are fine, so the reader is what breaks that promise. I will read with the Decimal class, which should take both separators, round with Redondeo::Pesos, and only then apply the "greater than zero" check. The order matters. If I checked before rounding, 0.4 would pass and then be recorded as 0. Rounding ties to even, so 12.5 becomes 12 and 13.5 becomes 14, while 0,6 becomes 1.

When the amount is confirmed, MontoEnter should write Redondeo::Formato(monto_, 0) back into the field, so the cashier sees "13" after typing 12,6. The rules test needs new cases for 12.5, 12,5, 13.5, 12.6, 0.4 and 0,6. The screen test that uses "12.5" as a refused input should use "0.4" instead. A new screen test should type 12,6, check that the field shows 13, then confirm 12.5 and check that the journal and the cash total both come out as 12.